The install-update dialog's header pulls in the full retry-on-busy-file filesystem wrapper just to hold one member. Every file that includes the dialog header recompiles when that platform header changes. The header should depend only on declarations, with no change to install behaviour.

Right now frmInstallUpdate keeps installFiles_ as a BusyFileRetry held by value. That forces the header to include platform/BusyFileRetry.h, while VerifiedStaging is already only forward-declared and held through a std::unique_ptr. I'll handle BusyFileRetry the same way: forward-declare it, hold it in a std::unique_ptr, and move the include into the implementation file. The destructor is already defaulted out of line there, so the unique_ptr of an incomplete type is destroyed where the type is complete. The header already uses std::unique_ptr for staging_, so it presumably already has <memory>, but I should check.

In the constructor I wrap the same arguments (files, clock, the Yield callback, a default Limit) in std::make_unique. InstallUpdateFiles, InstallDatabaseFile and ExtractExecutable each bind a FileSystem& to installFiles_, so each now dereferences the pointer. The pointer is set in the constructor and never reset, so it can't be null. Behaviour should be unchanged, and the existing install tests should pass as they are. The real check is that the build succeeds with the header no longer including BusyFileRetry.h.